The main window has no way to work with scenarios. Users can't open a scenario overview from the Project menu. They can't compare scenarios, and they can't see or switch the active scenario from the tool bar. We want two Project menu entries, "Scenario's..." and "Scenario's vergelijken". We also want a scenario selector in the tool bar, right after the growth-sensitivity button, since that window also works on the active scenario.

Today THoofdForm builds its tool bar in MaakWerkbalk and just returns the QToolBar. Nothing keeps a pointer to it, so nothing can be added after construction. Windows from other parts of the program register through a VensterKoppeling and hand their handlers over via KoppelActie. Until they do, their actions stay disabled. The two new scenario actions follow that same route, and the header comment listing those actions has to name them. The selector is a widget, not an action. It needs the koppeling, so it can only be placed after the KoppelAan calls. I'll store the bar in FWerkbalk and add a private ScenarioKiezerPlaatsen(koppeling) that runs after TScenariosForm and TScenarioVergelijkingForm have registered. It keeps the widget in FScenarioKiezer.

To place the selector, I find ActionProjectGroeigevoeligheid in the bar's actions and insert before the next one. If growth is the last action, value(groei + 1) gives null and insertWidget appends. The extra width could push tool buttons behind the overflow arrow, so the window's minimum width probably has to grow. A test should check the selector's position and that no button overflows at the minimum size.